The record viewer runs on a machine with no window manager, so it has no title bar and no way to close it. Once opened, it covers the operator screen until the program exits. The operator needs to close it from within the viewer, by a tool bar button or the Esc key. Closing it must give keyboard focus back to the operator screen, and opening it again must bring it back.

Today the viewer's tool bar has the open, depth and export actions. There is also a hidden action on QKeySequence::Close. Without a window manager that is the only way out, and nothing visible invites it. I'll add a separator and a "閉じる" action bound to Esc that calls QWidget::close, using the same action helper as the others. That way it shows as a button and has a shortcut. When the viewer closes, no window manager will move the keyboard back to the main frame. I'll override closeEvent to run the base handler and then emit a new Closed signal. The viewer shouldn't know about the frame.

CKarvoApp::OnOpenRecordViewer creates the viewer lazily. That is where I'll connect Closed to GiveKeyboardBack(m_frame.get()), once, at creation, so reopening doesn't stack connections. The viewer is hidden, not destroyed, so it can be reopened. The test should find the Esc action among the viewer's QAction children and trigger it. It should then check the viewer is hidden, click the operator button again, and check the viewer is visible once more.